The main window has no way to reach the application's Options dialog from the menus. Users need a Tools menu with an Options... entry between View and Insert, so that they can open and change settings without a workaround.

The kMenuRows table defines the menu bar as rows of level, name, caption, shortcut and handler. Today it goes straight from the View items, ending with Refresh, to the top-level Insert menu. Nothing opens the options form. I'm adding a level-1 Tools row with no handler, and under it a level-2 Options... row wired to a new mnuToolsOptions_Click on the main form. The row order puts the menu between View and Insert. A separate dialog action elsewhere is possible, but one more table row is enough, since the table already drives every menu.

The header also needs that handler declared. It needs an OptionsForm() accessor and a QPointer<frmOptions> member, so one dialog is loaded hidden on first use and reused until it is shown and closed. Using QPointer means a closed, deleted dialog reads as null and gets recreated. A test should check that the Tools menu sits between View and Insert, that Options... calls the handler, and that repeated OptionsForm() calls return the same instance until the dialog closes.